Adding host files to a FAT volume and reporting what FAT cannot take only works through the command-line change command, so other code that changes a volume cannot reuse it. The "use --force" hint also appears for new-image, where --force means something else and would mislead the user. Reporting should depend only on message boxes, with the hint shown only where it applies.

Right now ExitStatusOf, SayTreeProblems and SayTreeRefusals live in the CLI change-command code, and the last two take the whole ChangeCommand. Apart from the refusal hint, though, they only use command.boxes, which they pass to ShowError and ShowChangeRefused. SayTreeRefusals prints kTextChangeUseForce to command.err whenever a file already exists. That is right for add, but RunNewImage calls AddHostTree with force set to false, and its --force is about replacing the image, so the hint there is misleading. ChangeImage also opens the FatWriter, checks Shortfall and calls Finish by itself.

I plan to move this into a filesystem-level volume-change module. It will take the message boxes rather than the command, and ExitStatusOf becomes StatusOf. ChangeImage will copy image.Sectors() and hand the work to ChangeVolume. SayTreeRefusals will take the hint text as a parameter. Add passes kTextChangeUseForce and new-image passes nothing. That is cleaner than keeping a flag for a CLI option inside filesystem code. Delete, label and make-folder only need the rename. Tests should check that add still shows the hint when a file exists, that new-image no longer shows it, and that exit statuses stay the same. I still need to check how the hint is printed once command.err is no longer available.